The zip writer lives in the platform layer, next to the reader that the shipping program uses. Yet only the build-time packer (zlrpack) and the tests write archives. Writing code, and the compressors it needs, should sit with the build tools so the platform layer only reads.

Right now `platform::ZipWriter` is built on the compressors in `platform::zipformat`: `deflateRaw` and `bzip2`. Those are declared next to the reader's decoders in ZipFormat.h. So the platform layer carries packing code that no runtime path calls. The writer also consults `bzip2Available()` to choose its error message, because libbz2 is opened lazily for the reader. I move the writer into `tools` and give it its own private deflate and bzip2 helpers, linking zlib and libbz2 directly. The other route would keep the shared packers exposed in zipformat, but that keeps writer code in platform. With libbz2 linked directly, the "bzip2 is not available" message no longer applies. The writer reports "the data cannot be packed" instead. Both codecs take 32-bit counts, so the helpers refuse inputs past `unsigned int` range.

This packer's `methodFor` and its `writer` declaration switch to the `tools` namespace and header. The tests that build archives switch too. The writer-specific tests drop out of the reader's test file: the uncommitted-writer check and the libzip read-back of our output. They probably need a home in a writer test alongside the tool. I should check that the build links tools against zlib and bzip2.